When a syntax error's quoted source line contains text such as {{reason}} or {{name}}, the error message shows it wrong. Parts of the quoted code get replaced with other error fields or vanish. The quoted source should appear exactly as written, still HTML-escaped, while the template's own placeholders are still filled in, and those with no value still show as nothing.

Today `errorHTML` copies the template and runs `html.replace` once for each record key. It walks the `QVariantMap` in key order, so "evidence" is inserted before "reason" is handled. Any `{{reason}}` inside the quoted source is then filled by the next replace. After the loop, a regular expression strips every leftover `{{word}}`. That also deletes `{{name}}` and similar text that came from the user's code. The cause is that substituted values are scanned again as if they were template text.

I will first build a map of HTML-escaped values and then fill the template in a single pass with `KRString::stringBySubstitutingTemplateValues`. That pass reads only the template and never rescans what it inserts. Passing `true` as its third argument probably asks it to blank placeholders that have no value, which keeps that behaviour. That still needs checking against its definition. Then the `QRegularExpression` include can go. The existing test must still pass, with values escaped and unknown fields empty. A new test should put `{{reason}} {{name}}` inside evidence and expect it back unchanged next to the filled reason.